The client always lists remote directories with LIST and must guess at each server's text layout, even when the server offers MLSD's machine-readable listings. Listings should use MLSD when the server advertises it, and fall back to LIST for the rest of the session if the server refuses it.

Today the session controller has two accessors for how listings are read: remoteListingFormat() and the const listingFormat(). Every operation sends dirAsync for its listing. The remote pane, transfers and delete walks all take this path. The login now asks FEAT and records SessionState::listWithMlsd, so the session needs one place that picks the request. I will merge the format into the single const listingFormat(), which also tells whether the listing is MLSD, so fillViewFromEntries stops treating MLSD entries as names-only. I will add listingRequest(), returning a member pointer to mlsdAsync or dirAsync. Operations then call it instead of naming dirAsync each time.

A server can advertise MLST and still refuse MLSD. For that I will add mlsdRefused(error). It is true only for an MLSD that got a 5xx reply. It clears listWithMlsd, logs one "! " line, and lets the caller list again. Other failures go through as before. Callers still need to check that a stop request wins over the retry. Tests should pin down three things: a 5xx reply to MLSD triggers exactly one LIST retry, a refused LIST is not retried, and MLSD stays off after the first refusal.